When a run in one go fails partway (for example with "Disk full"), the folder is left with a Warning.lst. Run under a new name, a failed run leaves a Warning.lst behind even though nothing completed. Wanted: a failed run leaves no warning list of its own. An earlier run's list stays exactly as it was, because the folder's list should only ever report a run that finished.

Today the failing run under a new name ends with only "Warning.lst" in the folder. So the list is probably saved into the folder before the run is known to succeed, or on the way out of a failure. It then stands there as if it reported this run. The fix I want is to keep the list from reaching the folder unless the run completes. I don't want to delete the folder's list after a failure, because that file may be an earlier run's list, and deleting it would lose that run's report. The related lifecycle rule moves out of the warning-list tests into a run-lifecycle test: a series removes its list only while it is still its own, and a failed run counts none of its warnings as given.

The tests should pin two cases. First, after a successful run, read Warning.lst and keep its text. Then make the next run fail, and check the file's contents are byte-identical while the folder still holds the earlier trf, res and frq files. Second, a run under a new name that fails leaves the folder entirely empty, not just free of output files. The AnnualPhase check stays at 0.